Writing PNG or TIFF images whose rows hold millions of pixels uses far too much memory. The piece pipeline always keeps two pieces per compressing thread in flight, plus two more. When a single row is tens of megabytes, that means hundreds of megabytes of input buffers at once, even though the extra threads gain little. The pipeline should cap the total input in flight for such huge rows. In the extreme case it should still write every piece correctly and in order. It must not start threads that have nothing to hold.

Today the PiecePipeline constructor clamps the thread count to between 1 and kMostThreads. It creates one SegmentDeflater per thread and builds the OrderedPipeline with 2 * threads + 2 slots. Each slot reserves `inputBytes` up front. None of that looks at `inputBytes`, so the memory in flight grows with row size times slot count. With eight threads and a 40 MB piece that is several hundred megabytes. In writeReady, waitFor is always called with `false`, so the writing thread only ever waits and never compresses itself.

I want to derive the slot count from a fixed budget of 64 MB divided by `inputBytes`. I clamp it between 1 and the usual 2 * threads + 2, then keep threads at most slots minus one, so that every worker still has a piece to work on while another is being filled. When that leaves zero threads, a single slot is all there is. Nothing else would ever compress it, so I set a `helps_` flag and pass it to waitFor. The writing thread then processes the piece itself. This assumes OrderedPipeline's waitFor takes that flag to mean "process it here" and copes with zero workers, which I should confirm. I still create one deflater in that case, index 0, for the writing thread to use. Shrinking `inputBytes` on the callers' side alone would not help, because the slot count stays large.

The PNG writer currently sizes a one-row piece as two rows, because the row above travels with it for the Up filter. So it is worth filtering huge rows as they are written, halving the piece. The test should use 40 MB pieces with four threads requested, so only one slot fits. It should check that compression ran on the writing thread, and that all five pieces come out in order with their own bytes.